After a war is won, the victory display keeps changing countries on the board, and those changes are still queued and sent as network updates. They can reach the host after its next war has begun, which breaks network wars run back to back. Nothing should be sent once the war is over.

At present markChanged returns early only when there is no network role or this terminal does not control the turn. Once warOver is true, anything that touches a country, such as the victory display drawing on the board, still raises updatePriority and adds the country to changeList. IHaveWon already clears changeList to {0}, because the win notice carries the whole board. But marks made after that point fill the list again, so a stale update can follow the notice. The board is settled on every terminal by then, so I stop marking when warOver(game_.state) holds, next to the existing checks. I choose this over clearing the list again later, because it keeps the list empty instead of racing the send.

IHaveWon is where the full board leaves this terminal. Whoever listens on the stateShared hook should hear of it there just as for other full sends, so I call it when it is set. The test should win a war, let the display run, and check that no update message follows the win notice. The soak with cut connections should also run many wars in a row cleanly.